The source no longer fits the project's line-width limit. In the photo frame, long constructor signatures, `connect` calls, button set-ups, tooltips and user messages run well past what the other sources now use, so they wrap badly in side-by-side views and reviews. The equipment frame, the main window and the photo control have the same problem, and some of them also keep one-line function bodies. I want the code rewrapped to the narrower width. Nothing the user sees should change: no message, tooltip, caption or geometry.

Today the `Frame_photo` constructor keeps its whole signature and initializer list on one line. Several calls are also written as single long lines: the lambda that forwards `FlexGrid::RightClick` to `m_context.popupMenu`, the `setToolTip` on `Text_photo`, and the `connect` calls for the save and delete buttons. The same goes for the `setColWidth` computation in `load_photo_list`, the error messages in the save and delete handlers, and the overwrite question in the store handler. The five `button(...)` calls are wrapped, but with inconsistent alignment. Each one is broken wherever it happened to fit the old, wider limit. The result is a file that follows a different width from the one the project now wants.

The cause is only layout. No behaviour is wrong. So the goal is to make every statement fit the narrower width and to keep the tokens the same. I would rather run the formatter over the file with the updated settings than rewrap by hand. The formatter gives one consistent break style: the initializer list moves onto its own line after the signature, continuation arguments align under the opening parenthesis, and an assignment breaks after `=` when the right side won't fit. Hand edits would drift again the next time someone formats.

The main risk is in string literals. Some of them are too long for one line even on their own, for example the overwrite question in `Command_Store_photo_in_database_Click` and the picture filter string in the photo control. These have to be split into adjacent literals inside `QStringLiteral`. The compiler joins adjacent literals, so the text stays the same only if the split keeps every character. I need to keep the space before "to overwrite" on the correct side of the break. I also need to keep the existing double space in "Save the changed  photo name", which I should not tidy up in passing, since that would be a text change.

Expressions need care too. In `load_photo_list`, the string built for the grid fill and the `setColWidth` argument only move line breaks around the `+` and `-` operators, and the order of operands has to stay the same. In the store handler, the `connect` to `OnPhotoSaving` is stored in `connection` and later passed to `disconnect`. Only its layout should change. The lambda that captures `saved` by reference stays as it is.

The same formatting applies to the other sources. In the equipment frame, the long `setObjectName`, tooltip, `connect` and `button` lines need rewrapping. In the main window, the `setFileDialog` lambda spreads across several lines. In the photo control, the picture filter string has to be split, and the one-line bodies such as `pixels`, `Stretch`, `hWnd` and `hasPicture` expand to full blocks, which suggests the settings also stop putting short functions on one line. The main window's cool-bar set-up is also being reworked in that source. That is a separate concern, and I should check it apart from the whitespace work.

For verification, the project should build cleanly. Running the formatter in check mode should then report nothing for these files. A useful test pins down the user-visible strings that were split. Examples are the overwrite prompt, the equipment grid's tooltip and the photo control's filter string. Those tests should compare each one against its full expected text, so that a lost space at a break fails loudly rather than slipping through review.